A bank statement line whose memo, document or the bank's own id holds a stray control character or an invisible direction mark, left behind by a charset converted twice, gets stored or keyed inconsistently. Lines read from a file should be keyed by the same one-line texts that are stored, so they save cleanly.

Today contentLineKey builds a line's id from the day, the kind, the cents, and the document and description, each run through simplified() and cut to 60 and 140 characters. simplified() only folds whitespace. A C1 control, a left-to-right mark or the old end-of-file byte 0x1A survives into the key. Yet the document and history are stored as one line with such characters turned to blanks. So the key no longer matches what is stored, and the server probably refuses or mismatches it. The fix is to pass both texts through the existing asOneLine helper from the whole-characters header before simplifying. That way the key is built from the same text as the stored fields, and a blank stands where the control character was.

The OFX reader's FITID needs the same treatment, since it is also stored as the line's id. The length check against MaxFitIdLength stays on the raw text. A test should read files whose memos carry a C1 control, a direction mark and 0x1A, plus one whose FITID carries a direction mark. It should check that all four store and that four PAGTO lines result.